LoadEdit in frmNewUser fills the county, school district and school name boxes with a loop whose lambdas capture structured-binding names. Some compilers and language modes reject that, so the form may not build everywhere. It should build cleanly and behave exactly as before.

Right now LoadEdit builds an array of std::pair of QComboBox* and column name, loops over it with `auto& [box, column]`, and passes `trap` a lambda that captures by reference. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers refuse it in stricter modes. That is probably why this spot breaks the build. The fix is to bind each element to an ordinary named variable that the lambda can capture. I'll use a small local struct with `box` and `column` members and loop over it by const reference. Keeping `.first` and `.second` on the pair would also work, but named fields read better.

The behaviour has to stay the same. Each of the three names still runs in its own `trap` call. A contact whose agency has no row in the year still fails at the Deref of `agency`, once per box, and gets reported as before. Nothing else in the file needs to change. There is nothing new to test beyond the project compiling on every supported toolchain, because the existing LoadEdit behaviour is unchanged.